The catalogue --json output shows each subsystem's Archive and Links fields only as raw text. A reader has to re-derive by hand how the installer actually splits an archive list at commas, or tells menu links from desktop links and strips their markers. The same goes for the Depend and BackRef number lists. We want the JSON to carry the parsed forms beside the raw texts, read exactly the way the installer's own queries read them, so tooling and people inspecting a catalogue see what the installer will see and not a guess that can drift from it.

Today the archive-name splitting (SplitArchiveNames) and link parsing (AppendLinks) live in an anonymous namespace in this file. AppendLinks also mixes two jobs in one pass. It parses each "*"-separated item, where an item ending in "?menu" is a menu link and anything else is a desktop link losing its last 8 bytes, or all of them if shorter. At the same time it filters by the wanted kind. The JSON writer elsewhere can't reach either, and reimplementing the parse there would invite the two to diverge.

So I'll expose two small functions from archives.h. ArchiveNamesOf returns the names SplitArchiveNames yields. LinkItemsOf returns every link item in order, each carrying a kind flag and the value without its marker. The filtering moves into TSysNode::GetLinks. It now skips checked nodes by returning early, walks the items, and moves out the values whose kind matches Desktop. The list it produces should stay the same. Returning all items rather than taking a kind parameter is what the JSON needs, since it prints kind per item and in the original order. It also keeps a single parse for both callers. I'll need <utility> for std::move. The JSON side can then add ArchiveNames and LinkItems, splitting a link value at "|" into title and command.

Edge cases a test should pin down: an empty Archive gives no names. Blanks are trimmed on every piece but the last, so a trailing " c.7z " keeps its spaces, and an empty piece between commas still counts. For links, the order and kinds must come out as written, an item containing "|" keeps it in the value, and a short unmarked item like "plain" becomes a desktop link with an empty value. The existing LinksByKind test should still pass unchanged.